Computing the clearance list over a long run of chainages takes longer than it should, even with several threads. Two things hold it back. Each row's result is formatted on the calling thread, one row after another, while the worker threads wait. And the per-chainage search over the sight lines does more work than it needs before it reaches its answer. I want the list computed noticeably faster and with exactly the same results: the same clearances, chainages and offsets, the same warnings, the same progress and cancel behaviour, and rows still delivered in order.

Today SharedSightLines::at works in four passes. The first pass fits or reuses each sight line. It gives an exact value of 0 to lines that start at or beyond the eye, and an exact distance when it must (full_profile_, a zero-length or non-finite line, or a sum that has overflowed). Every other line gets a height bound from the cross product divided by line.ab, widened by a margin. Only after that does it read the eye offset and decide between maximum and minimum. A second pass then picks the lead line, the one with the most promising bound, and computes it exactly. A third pass scans every bound again to find the best exact value so far. A fourth pass computes exactly every line whose bound could still beat that best value. This runs for every chainage, so the extra walks over bounds_ and the division in every bounded line add up.

Nothing in that order needs take_max to wait until the loop ends. The eye offset at jszh depends only on jszh. So I can compute take_max first and fold the other passes into the fitting loop. Each time a value becomes exact, whether it is 0 for a line past the eye or a forced exact(i), I compare it with a running best, using a small better() helper that knows the direction. Each bounded line is compared with the current lead as it is produced. The separate lead pass and best pass then go away. What is left is exact(lead) followed by the filtered pass. That pass reads profile_[i] straight after exact(i) instead of bounds_[i].lo. Those two should agree, since exact() sets bounds_[i] to {v, v, true}. I want to check that it stores v in profile_ as well, because the new code relies on that. Lead selection still covers only lines that ended up with a bound and not an exact value, which matches the old skip of done entries.

For the division I will store inv_ab on Line when it is fitted, as 1 / ab when ab > 0 and 0 otherwise, and multiply by it. A zero or NaN ab never reaches the height formula, because those lines take the exact path first, so the 0 is never used. Multiplying by a reciprocal can differ from dividing by an ulp or so. The margin of 1e-6 of the perimeter plus 1e-6 m is far larger than that, so the bounds still hold.

The other gain is outside this function. clearance_list will accept an optional prepare callback. The worker that computed a row calls it before the row is queued, and the sequential paths call it too, so row formatting (format_fixed3, the offsets, the chainage strings) runs in parallel. Session then fills rows[k] by index from prepare. Warnings, status, progress and cancel stay in deliver, in order. Run has to hold the callback, and the defaulted parameter keeps existing callers compiling.

Edge cases: with count == 0, lead stays at count and best keeps its sentinel, which the final clamp to 0 still handles. If every line is past the eye, best becomes 0 in the loop as before. The clamp and the rule against a negative zero are unchanged.

A test should compare at() against a full_profile_ run and against maxhjs across many chainages, for both Side values and both signs of the eye offset, including chainages where lines start beyond the eye. It should require the clearances and end chainages to match exactly. For clearance_list, it should check that prepare runs once per row before that row's deliver, on every path (sequential, single-thread shared, multi-thread), and that cancelling mid-run leaves the delivered rows correct. An exception thrown in prepare should surface as that row's error.